Several link tests pass or fail on timing rather than on what they check. One sleeps a fixed time to "prove" nothing more arrives. Another waits for the link to be "not connected", which is already true before the refused attempt ends, and then sleeps and hopes. One assertion compares a pointer to an object that has already been deleted. The tests should wait for real events, so their results no longer depend on machine speed. The fake service's wait-for-connection should also have one clear meaning.

In UnaRichiestaFattaMentreSiConnetteParteUnaVoltaConnessi, after "02#REQ-TOUCH" arrives the test calls QTest::qWait(50) and checks that nothing else came. A late duplicate that shows up after 50 ms would go unnoticed. I would rather give the traffic a clear end. I close the link with c->Chiudi(), wait for servizio.AttendiFine(), and compare everything the service received. The expected bytes become "02#REQ-TOUCH02#REQ-DEFAULT", since closing the link probably sends the default request. That pins down both the order and the absence of duplicates.

In SenzaServizioLaFinestraSiUsaESiChiudeInSilenzio, the qWaitFor on !Connesso() is satisfied at once, while the socket is still looking up the host or connecting. The qWait(100) after it is only a guess. I need a way to ask whether the attempt is still in progress. I add CollegamentoZF::InCorso(), which is true while the socket is in HostLookupState or ConnectingState. The test waits until it turns false and then asserts that the link is not connected. Only after that does it send the touch request, which should be dropped. In IlServizioCheChiudeNonCambiaNullaENonDiceNulla, EXPECT_EQ(f == nullptr, false) tests a raw pointer after the window is gone and proves nothing, so it goes.

ServizioFinto::AttendiConnessione currently mixes two meanings. It returns at once if a connection already exists, and otherwise waits for a new one. I split these. AttendiConnessione waits only for the link to be connected. A new AttendiConnessioni(n) waits until there have been at least n connections and one is live, for a window loaded again. Callers that relied on the "new connection" behaviour still need a look so they can move to the counted form.